The screenshot programs that render our QML pages for visual review (detail_scenes, recording_scenes, and probably others) each repeat the same startup: forcing the software renderer and the Basic style, checking for the theme and output-directory arguments, creating the output folder, loading the bundled fonts and applying the theme. Each also has its own copy of a small wait-for-condition loop, and the copies have already drifted apart. Gather this shared setup and waiting into one place so every scene program starts the same way and a fix lands once. Usage, output and exit codes must not change.

Today detail_scenes sets the scene graph backend to "software" and the Quick style to "Basic" before building the QApplication. Then it reads app.arguments(), prints "usage: detail_scenes <Light|Dark> <out dir>" and returns 2 when there are fewer than three. After that it lowercases the theme name for file suffixes, makes the output directory, calls Typography::registerBundledFonts() and sets the theme preference through ThemeManager. recording_scenes does the same with its own program name in the usage text. Both also keep a local spin helper that pumps events until a predicate holds or a timeout passes.

The two spin copies already differ. detail_scenes uses a template and QCoreApplication::processEvents. recording_scenes takes a std::function and calls processEvents on a local QEventLoop. Both use a 20 ms slice, so they act alike for now. But nothing keeps them in step, and every new scene program brings another copy of the startup. The startup is the part that must match across programs if the screenshots are to be comparable: same renderer, same style, same fonts, same theme handling.

So I'll put this in a shared support header, and both programs will include it in place of the design headers. I'll split it into two calls because the order is fixed. Renderer and style have to be set before the QApplication exists. Argument parsing, font registration and theme selection need the application to exist. scenes::prepare() runs before construction. scenes::start(name) runs after and returns an optional Arguments holding the lowercased theme and the output QDir. It takes the program name so the usage line keeps naming the right tool. An empty optional means "print usage, return 2", which keeps the exit code as it is. spin moves beside them as scenes::spin. I considered one init function that builds and returns the application, but that hides ownership of the QApplication. The two programs also differ in what they do right after startup, so plain free functions that main calls in order are simpler.

Some edge cases need care. In main I bind lower and out as const references into the optional. That is fine because arguments lives until main returns, but it must stay a named local and not a temporary. Both programs set the preference from the theme name as typed, not the lowercased one, and the shared version should keep doing that. Both programs call spin with a predicate that always returns false as a plain timed wait, and with lambdas capturing by reference. The shared spin has to accept both forms, so a template or std::function will do. The removed includes (QDir, QElapsedTimer, QQuickStyle) have to come through the shared header or be added back where still used, since QDir is still named in main.

Beyond these two files, the build rules for the scene targets probably need the new support source or header path added. Any other scene program that still has a private spin or startup block should be moved over too, or the drift will just come back. That needs a look across the scene targets.

For checking, running either program with no arguments should print its own usage line and exit 2. Running with Light and Dark should write the same file names as before, such as detail-recording-light.png and recording-listening-dark.png. The images should be unchanged, which confirms that renderer, style, fonts and theme are applied before the first window appears.